Every time a paste in block mode runs the pattern replacement rules, each element of the paste writes a line to the console saying whether it matched, and each line includes the pattern's full description. This happens for every element, even when nobody is tracing. It floods stderr and spends time building descriptions no one reads. The wanted outcome is that the rules stay silent and skip that work unless debug logging is turned on. When it is on, they should still trace each attempt along with its pattern.

Today matchAndApplyToNodeSubtree calls a local logToConsole helper, which forwards to consoleLog, on both the match and the no-match path. The message is built eagerly, and it concatenates m_pattern->description(), or "(null)" when there is no pattern. So the cost of describing the pattern is paid on every node of every block-mode paste, and the line is always printed. Gating consoleLog on a flag would silence the output but still build the string. I'll switch both calls to consoleDebugLog from platform/foundation/ConsoleLog.h, which takes a lambda. The message is then only made while debugLoggingEnabled() is true. That also lets me delete the now-pointless logToConsole wrapper. The general log gets a matching VornickGeneralDebugLog with the same lazy contract, so callers there can trace without paying for it either.

The return values must not change: true when the rule applies, false when the pattern is missing or doesn't match. A test in the rule's test file should save debugLoggingEnabled() and turn it off. It then captures stderr, applies a "<table>" rule to a table element (expecting true) and to a paragraph (expecting false), and checks that nothing was written. Next it turns logging on, repeats the non-matching case, and checks that the captured text contains "Node subtree did not match pattern". Finally it restores the saved state so other tests aren't affected.